Publishing and two-way sync each contain their own copy of the same recovery step. When a server stores an event differently and returns no ETag, the code lists the collection once more and fills in the missing ETags before the sync state is saved. The two copies are identical and must be kept in step by hand, so a fix made in one can miss the other. I want this step to exist in one place, with the same behaviour it has today for both publish and two-way sync.

In CalDavSync::publish and CalDavSync::twoWay, after the uploads and deletes, a missingEtags flag decides whether to list the collection again. Each copy builds a hash from normalized href to ETag using CalDavClient::normalHref. It then sets every empty etag in the next map (a QHash of SyncPlan::Known) from that hash. If the listing fails, the error text goes into a local listError and is dropped. The entries then take whatever value is in the hash, which is an empty string for any href the listing did not report. After that, state.setEvents and the save step run. The two blocks are identical apart from indentation. That is the whole problem: it is duplication, not a bug.

I'm moving the block into a free helper in the file's anonymous helpers, next to deleteRequest. It takes the client, the collection URL and a reference to next. The caller keeps the missingEtags check, so the helper is only called when it is needed and each call site reads as one line. I'm not returning the listing error, because both current copies ignore it. Keeping the outcome unchanged matters more here than adding reporting. The explanatory comment moves with the helper. The helper does not need the calling function's state. It only needs the client, the collection and next, so a free function is enough and I don't need a CalDavSync member.

Tests should cover both paths with a server that accepts a PUT but returns no ETag. They should check that the saved state holds the ETag taken from the follow-up listing. They should also check that a failed listing still lets the sync finish, with the entries left with empty ETags. A case where every write returns an ETag should show that no extra listing request is made.